The reference algebra used by the kernel tests is harder to read than it needs to be. It rebuilds the orthonormal Euclidean model in two places and runs a two-metric loop inside both the change-of-basis builder and the product-table builder. It also carries accessors that nothing seems to call any more: the coordinate count, the basis model, per-blade orientation and a vector inner product. I want the class reduced to what the tests use, with both metrics built the same way, and I want the product tables it produces to stay exactly as they are today.

Right now `algebra` stores a single `model mdl` and builds everything in the constructor through `buildChangeOfBasis()` and `buildTerms()`. Each of those calls `euclideanModel(mdl.vectorNames)` to make a local `flat` model. Each then collects pointers to `mdl` and `flat` in a two-element array and loops `m` over 0 and 1. So the Euclidean model is built twice, and the metric loop is written out twice. It is also nested one level deeper than the real work, which makes the term builder's four or five levels of braces hard to follow.

I want the metric to be a parameter, not an inner loop. I'll keep both models as a member, `model models[2]`. Index 0 is the algebra's own metric and index 1 is the Euclidean one, built once in the initializer list from `m.vectorNames`. The constructor then loops over `METRIC_OWN` and `METRIC_EUCLIDEAN`, calling `buildChangeOfBasis(metric)` and then `buildTerms(metric)`. This only holds up if those constants really are 0 and 1 in that order, because `terms(int metric)` already indexes `termList` with them. I need to check their definitions before relying on it.

The other option the code suggests is to keep a single `mdl` and only hoist `flat` into a member. That still leaves two models referred to in two different ways. An array indexed by the same metric value as `toF`, `fromF`, `termList` and `pairStart` keeps every per-metric table uniform. `dim()` and the name parsing read `models[0]`, which is the same model `mdl` was.

The order of work changes. Today all of `toF`/`fromF` is built for both metrics before any terms are built. After the change, metric 0 is built in full before metric 1 starts. `buildTerms(m)` reads only `toF[m]`, `fromF[m]` and `models[m].signature`, and it runs after `buildChangeOfBasis(m)` for the same `m`. So nothing is read before it is filled in. `pairStart[m]` still gets its closing sentinel after the i, j loops, once per metric, the same as the sentinel that sat at the end of each metric's pass. Each `push_back` lands in the vector for its own metric, so the contents come out identical. `parseNames` runs once before the loop, so `bitmaps`, `orientations` and `indexOf` are ready for both metrics. A failed parse still leaves `parsed` false and the tables built, as before.

I'm removing `nbCoor()`, `basis()`, `orientation(k)` and `vectorDot`. Those that read `mdl` would need rewriting anyway, and the test helpers are moving to shared code in refcompare and testvalues. `orientations` itself stays, because the builders use it. Before deleting these I need to search the test and benchmark sources for callers. The reference comparison code is the most likely place for a leftover use of `basis()` or `vectorDot`. Any caller I find needs a substitute, or the accessor has to stay.

For tests, the existing kernel comparison is the right guard. Every product kernel of e3ga, p3ga, c3ga and i2ga is checked coefficient by coefficient and by term count against these tables. The counts, such as 64 for e3ga gp, 1024 for c3ga gpem and 32 for c3ga scpem, pin both metrics' term lists. The gpem, lcem and scpem kernels in particular exercise the Euclidean index. If any count or coefficient moves, the reordering has broken something. No new behaviour needs its own test.